Loading a page's resource pack reads the whole pack file into memory, even though only its index and the few entries a page asks for are ever used. Large packs therefore cost memory and load time in proportion to their full size. The cached-pack check pays the same cost, since it also reads the whole file just to look at the index and version. A pack should be read only as far as its index when it is loaded or checked, and each entry should be read from the file when it is asked for. Loading from bytes held in memory must keep working for tests and tools.

Today `TxResource` keeps two members: `pack_bytes_`, a MemoryStream holding the entire pack, and `pack_index_`, a ResourcePack parsed from it. `ReadPack` pulls the file in with `os::ReadWholeFile`. Both `CachedPackOk` and `LoadPagePack` go through it, so even a version check reads everything. `FindInPack` then hands out a span into `pack_bytes_`, which is only valid until the next load. Because the whole file is in memory, the file's size is the only bound on anything.

I will replace the two members with a single `PackFile pack_`. That object opens the file, reads only as much of its head as the index needs (using the new head-plus-size ResourcePack constructor and `IndexExtent`), and reads an entry's bytes with `ReadAt` on demand. Another option would be to keep the MemoryStream and memory-map the file. That still ties memory to the file's size and needs new platform code, so a reader that seeks to each entry fits the existing checks better. `LoadPagePack` keeps its shape: it opens the local copy once, downloads when the copy is not current and the folder is remote, logs the index errors, fetches media, and only then moves the new PackFile into `pack_`, so a failed load still leaves the old pack in place. `LoadPackBytes` wraps the vector in an in-memory PackFile. `FindInPack` becomes `ReadFromPack`, which fills a vector. Because reading can now fail (the file may have shrunk), that failure has to be an error-list line. Callers of the old span-based lookup and of `LoadedPack()` still need a look and must move to the vector form. For tests, `LoadedPackBytesRead()` exposes how far the file was read.

Tests should pin down that the index read from a file matches the index read from the whole bytes. That covers an empty file, a version-only file, a pack cut off in the media list, counts past the end (including a huge media count, which the kMaxEntries cap stops), and entries lying outside the pack. They should also check that reading stops at the index plus the entries actually requested.